Every status, progress and finished notification from the decoding worker reaches the host's thread as its own task, so the host is woken once per event. A busy decode therefore causes a stream of wake-ups. The host should be woken once for a group of notifications instead. The events must still arrive in the same order and carry the same property writes. A handler that destroys the control in the middle of such a group must still stop delivery at once, with no later event handled and no stray threads left behind.

Today `Post` takes a sequence number under `link->mutex` and posts one lambda to `ActiveTarget()` for each notification. That lambda looks up the owner unless the link is detached, calls `Handle`, then raises `lastHandled` and notifies `handled`. Each event becomes its own task, which is where the wake-ups come from. Coalescing, for example dropping intermediate progress events, would change what handlers see and lose the writes that travel with each notification. So I keep every notification and change only how they are shipped. `Post` queues onto a worker-side vector. A separate step swaps the queue out and posts the whole batch as one task under one id. That step has to run before each barrier and at the end of the operation. Otherwise a handler would see files ahead of its events, or the last events would never leave.

Batching brings one subtlety. With a task per note, destroying the control naturally stopped the rest, because each later task found the link detached. Within one batch I must look the owner up again before every notification and stop as soon as it is gone. A static delivery helper on the host's thread does this. The failure path also changes. If posting throws, it waits for the earlier ids, applies each note's writes in order, calls `EndOperation` for the one marked last, and then marks the id handled.

The test destroys the control from inside a handler at three points: mid-part on a `Decoded` event, on the first `DecodingFinished`, and on the `Decoded` just before the last event. It checks that the control is gone, that the destroying event is the last one logged, and that the process threads return to where they were.